When the simulated meter runs with faults, nobody can tell how many it actually injected. A test that checks the master's retry and error statistics has nothing to compare them with. The meter should count, per fault kind, how many replies each fault changed, as the master would see them. The simulator should report these counts on shutdown.

Today ApplyFaults bumps replies_ and walks faults_. For each plan whose after, every and limit conditions let it fire, it increments that fault's hits and rewrites reply.bytes. If the bytes are already empty because an earlier fault silenced the reply, it returns early. hits counts firings, not what reached the master, and nothing exposes a per-kind total. I want a map from FaultKind to count, guarded by mutex_ like the other accessors, cleared in SetFaults alongside replies_ so counts restart with each plan set. I'll expose it through a const InjectedFaults().

The subtle part is the overlap between faults. One fault may damage a reply and a later one may silence it, for example a bad CRC followed by no-answer. The master then sees only silence, so that reply should count as kNoAnswer alone. I'll collect the kinds applied to this reply in a local vector, and replace the early return with a break so the tally code after the loop still runs. If reply.bytes ends up empty, I collapse the vector to just kNoAnswer before adding it to injected_. A reply where nothing fired adds nothing.

The header needs <map> and a comment stating these semantics. The fault-option code needs a formatter using the --fault names, printing "none" when the map is empty. The sim's main should print it after Stop when any faults were given. A test should pin down three things: stacked damage and silence counts as silence only, counts reset after SetFaults, and two damaging faults on the same reply each count once.